Decoding a stream through the generic message builder costs more per message than it should. Every message, group, sequence entry and sequence is a separately reference-counted object with shared-ownership bookkeeping, and every message and field set copies its application type and namespace strings, even when they are empty or identical to the previous message's. Template type names can be long, so the copy is not cheap. I want building generic messages to be noticeably cheaper per message. The observable results must not change: same field contents, the default "any" type on messages, correct growth past the expected field count, and each object freed exactly once.

Right now the builder makes every Message, FieldSet and Sequence through a local helper that calls boost::allocate_shared with the pool allocator. That takes the memory from the per-thread block pool, but each object still carries a shared_ptr control block with atomic counts. Each message then calls setApplicationType with the template's type and namespace, which copies both strings into the new object. Groups and sequence entries do the same, although most of them have no application type at all, so they copy two empty strings every time.

The per-message cost therefore comes from shared ownership, which this code does not need, and from string copies that carry no new information. These objects are built and consumed on one thread. A decoded stream usually repeats the same few templates, so the type string copied into each message is almost always the one the previous message had.

I am moving FieldSet, Message and Sequence to intrusive reference counting. The pointer typedefs become boost::intrusive_ptr. FieldSet::create takes the set from the pool, and its first field slots live in the same block as the set. Sequence gets class-level operator new and delete backed by BlockPool, and its entry vector uses PoolAllocator. Keeping allocate_shared with a cheaper allocator would leave the control block and the atomic counts in place, so it does not solve the problem. For the type strings, the builder keeps its own messageType_ and messageTypeNs_. It assigns them only when they differ from the incoming type, and the message refers to them through referApplicationType instead of copying. Message's constructors refer to static "any" and empty strings the same way. For groups and entries, a small newFieldSet helper sets the application type only when the type or its namespace is non-empty.

Referring to the builder's strings has an ordering constraint. startMessage must drop any message it still holds before it overwrites messageType_, because that message still refers to the old string. I reset message_ first and then compare and assign. The whole scheme assumes a message never outlives its builder. The consumer receives a Message& in endMessage, and I am probably relying on consumers not keeping references to it past that call. I will check the existing consumers for that.

The builders also get a field target, which points at whichever set is currently open. That probably lets fields be added straight to it. I set the target when opening a group, starting a message or starting a sequence entry, and clear it on closeGroup, endMessage and endSequenceEntry, before the set is moved away or released, so the target never dangles. startMessage clears it before resetting the old message. openSequence builds its Sequence with plain new now, since the pool comes from the class's own operator new. Tests and helpers that used boost::make_shared have to switch to FieldSetPtr(new ...) and SequencePtr(new ...), and the Probe test wraps its set in GroupCPtr.

The risky part is a set whose first slots sit inside its own block, because growth must move the fields out and every block must be freed once. The test should create plain sets and Message sets with expected sizes 0, 2 and 40. For each, it should check that capacity equals the expected size and that the message type reads "any", then add 12 fields and check that every value is still there in order. It should also hand the set to a const pointer, drop the original, and check the size survives, with the sanitizer build catching any double free or leak.